P3dModel frees its mesh arrays in two places, the destructor and Load, with the same hand-written list of deletes. If someone adds an array and updates only one list, memory leaks. I want a single place that does the freeing, with no change in behaviour.

Today the destructor deletes indices, texCoords, normals and the other mesh arrays one by one. Load repeats the same deletes for indices, texCoords, normals and vertices just before it takes ownership of the new buffers from the parsed mesh with release(). Nothing is broken yet. But any new per-vertex array has to be added to both lists, and forgetting one of them leaks memory on reload or on destruction. I'll add a private member, declared in the header next to DrawMesh, that does the delete[] calls. The destructor will call it, and so will Load at the point where it now frees the old arrays.

I'm not changing the order in Load. The new mesh is already parsed before anything is freed, so a failed parse still leaves the old data in place. I'm also not nulling the pointers inside the helper, because each caller either reassigns them straight away or is the destructor. A test should load a model, load it again into the same object, and then let the object be destroyed. It should check that the data comes from the second file and that the sanitizer finds no leak or double free.